The application tests stub out the File > Open dialog through a process-wide static hook. Each test has to set it and clear it again by hand. A test that fails an assertion before the clearing call leaves the stub in place, and later tests then run with it. We want each test to answer the open dialog through the application it runs, so that the stub goes away with the application and no test can leak one into another.

Right now ShowOpenDialog calls a function-local static OpenDialogHook when one is set, and otherwise calls dialog.exec(). Tests install it with SetOpenDialogHook and must clear it with SetOpenDialogHook({}). In OpenDialogFiltersTitleAndChosenFile the reset comes after RunCommand. In OpenDialogOptionRunsOnceAfterStartUpDocument it comes after the ASSERT_TRUE on InitInstance. In OpenDialogOptionRunsOnceAfterStartUpDocument a fatal failure skips the reset, so the hook lives on into the next test. The CREDoc Save As, save-progress and mail hooks have the same global shape.

I'll route all of these user-facing prompts through a Prompts object that the app owns. ShowOpenDialog will call GetPrompts().ChooseFileToOpen(dialog), and the fixture will supply a TestPrompts whose openFile member a test can fill in. When the fixture's prompts are destroyed, the override goes with them, so the manual reset calls can be dropped. I prefer this to keeping the static hook behind an RAII guard, because the app already carries host state, and per-app prompts also cover CREDoc's hooks. For a helper that runs inside a test but needs its own answer, such as FolderTheNextOpenStartsIn, SetPrompts returns the previous object so the helper can put it back. The cursor handling around the call, and the early return when the dialog is not accepted, stay as they are. The existing tests should still pin down three things: the title, filters and selected file; that -O shows the dialog exactly once after the start-up document is open; and that the remembered folder is used again.